In the racing-breakers share test, a holder that finds it no longer owns the lock, or that fails to replace the count file, returns early. It leaves its "inside" marker file and its open descriptor behind. One real fault then shows up as a cascade of unrelated failures. The original failure should be reported cleanly.

The critical-section lambda in RacingBreakersOnBothWorkstationsTakeTheLockOneAtATime does several things in order. It opens a marker file named "inside" and returns 3 if that fails. It reads the count and writes "count.new". It then returns 4 if CheckStillOurs fails, or 5 if ReplaceFile fails. Only on the success path does it close the marker and unlink "inside". So after a return of 4 or 5, the marker probably stays on disk. The next holder's open would then likely fail and report 3, hiding what actually went wrong. The lock rework elsewhere tightens when a late breaker may take over, so a 4 here would be exactly the signal I want to read plainly.

I'll keep the checks in the same order but record the outcome in a result variable instead of returning. The close and unlink then always run, and the function returns that result at the end. A scope guard would also work, but one local variable is simpler and keeps the cleanup order visible. The existing assertions still pin the behaviour: the lambda must return 0, and the count must reach "6" in every round.